Today the grid operations, format conversion among them, pull their settings and input file list from a shared run-wide options object. They also keep the grid headers they have read in a shared frame that free functions work on. Nothing in an operation's signature says what it depends on, and the state of one run can leak into the next. Each operation should be handed its options and input files directly, and should keep its own reading and writing state. That way operations can be run and tested in isolation.

At present runConv gets its options from runOptions() and its file list from o.InputFileList. For each file it goes through free functions: frameReadFirstHeader, frameAllocate, frameReadFirstValues, frameOutputName, frameWriteGrid and frameFirstOutput. It then reads the first header's format back out of gridFrame().first. The helper otherFormat also calls runOptions() itself to check the -asc and -flt choices. Because all of this is hidden global state, a conversion that loops over many files reuses one shared frame, and the function's dependencies cannot be seen.

I pass OperationOptions and InputFiles into runConv. I build a local GridFrame from them and call its methods in place of the free functions: readFirstHeader, allocate, readFirstValues, first(), outputName, writeGrid and firstOutput. otherFormat takes the options as a parameter instead of fetching them. One option would be to keep the globals and only clear the frame between runs, but that still leaves the dependencies invisible. The same signature and local-frame pattern goes into runCutoff, runTrans, runMultiply and runDif, along with their helpers such as outputName and checkFileCount. The dispatcher that calls these functions has to supply the options and inputs. I still need to check that the GridFrame header declares these methods.

The behaviour should stay the same. Several inputs combined with -out is still an error. Each file is written beside its input under its own base name unless -out names it. The -asc or -flt refusal still depends on the first header's format. A test should convert a couple of grids in one call and check that each output keeps its own header and format. It should also confirm that the multiple-files-with-out error still fires.